Cards cannot yet be protected with a password. I want to seal a card's text under a password, get asked for it when the card is opened, and be able to turn the protection off again. A damaged sealed file should be reported and left as it is. Clipboard append and copy must keep refusing protected cards, so ciphertext is never read or written as text.

Right now the notebook source has a file-local `isProtected(path)` in its anonymous namespace, true when the extension is ".kvc". Only `appendClipboardTo` and `copyCardToClipboard` use it, to return the protected-card transfer notice. For password protection the notebook also needs to know whether the open card is protected, and I want that as a private `isProtected()` member on `current_.contentFile`. The clash matters: inside member functions, an unqualified `isProtected(file)` finds the class member first and hides the namespace function, so the two clipboard calls would fail to compile. I could rename the local helper and keep it, but then the ".kvc" rule would live in two places. Instead I move it into the header as an inline `isProtectedFile`, with a comment that both sealed and old encoded files hold ciphertext. The member wraps it, and the clipboard paths call it by that name. Their behaviour and the exact extension test stay as they are.

Around this I add the protect and unprotect commands, a three-way result from `openCardFiles` in place of the bool, unlocking and sealing, and a password member that is wiped at the next load. A new message covers a damaged card file, which moves the string count to 172 and the messages section to 38. Tests should confirm that appending to or copying from a ".kvc" card still gives the transfer error, and that the table bounds follow the new size.